The logger tests are heavier than they need to be. A whole separate test sets up its own temporary directory, log file and installed logger only to check that thrown exceptions trace their code. The test for named log files also checks the created file's permission bits, which the mode test right after it is there to cover. I want the exception-tracing check folded into the named-file test, so one logger setup covers both behaviours and each test keeps to its own subject.

Right now `ExceptionsTraceTheirCode` builds its own `TempDir`, points `QOR_PKCS_LOG_FILENAME` at an `exceptions.log`, installs a logger, throws `ckePinIncorrect` and `ckeQorPinHasChanged`, and expects two " ***** ckExcept - code = …" lines. It then throws `ckeDeviceRemoved` with no logger installed. `TraceStatementsGoToTheNamedFileAndFollowItsName` already has an installed logger and switches the file between `first` and `second`. It also ends by `stat`-ing `first` and expecting mode 0744, even though the next test, going by its comment, is about which files get their mode.

My plan is to throw the two exceptions inside the block where the environment points at `second`, right after the "in the second file" trace. That file then also shows that exception tracing follows the current file name, not only that it happens. The expected contents of `second` become the trace line followed by the two exception lines, using the same `tag` prefix: code a0 first, then 8000000f, in throw order. `first` must stay unchanged, so its expectation shows that nothing leaked into the wrong file. I'm dropping the permission assertion from this test because mode belongs to the dedicated test. If `struct stat` or its header is no longer used elsewhere in the file, that's worth a look, but the mode test probably still needs it.

One check goes away: that an exception still throws when no logger is installed. I accept this as part of trimming. It might be worth confirming that some other test still exercises exceptions without a logger. This fits a wider pruning of overlapping tests in the suite: shared-memory primitives, per-personality open checks, and a looping counter test are also being cut back. The aim is fewer, broader tests rather than new behaviour.